The bracket matcher that finds where a struct body or initialiser closes only counts depth, so mismatched brackets such as "(]" or "{)" are treated as balanced. A nested brace initialiser can also be accepted even when its closing brace is not at the end of the value. Malformed input should be rejected instead of being parsed from the wrong span.

Right now `Closing` keeps a single integer depth. It goes up on any of '(', '[' or '{' and down on any of ')', ']' or '}', and it returns the position where depth falls back to zero. The kind of bracket never matters, so "{ a ( b ] }" counts as closed. A stray closer at depth zero also just drives the count negative instead of failing. I want to record the expected closer for each open level in a fixed array of size `kDeepest`. I also want to refuse to go deeper when depth already equals `kDeepest`, which is how the existing limit is meant to read. A closer that does not pair with the top entry, or that arrives at depth zero, should return npos. This is cheaper than a growable stack, and the existing depth limit already bounds it.

In the element parser, the nested-brace case passes whatever `Closing` returns straight to `Elements`. That goes wrong if the braces close before the value ends, as in "{1} 2" used as one value. Then part of the value is silently dropped. I'll require the closing position to equal the value's last character, and otherwise fail. Then I'll parse up to that known end. Tests should cover mismatched pairs, an early closer, exactly `kDeepest` nesting against one level more, and a braced value followed by trailing tokens. Properly nested mixed brackets should still parse as they do today.